Each platform backend carries its own copy of the letter-code forms of SerialOpenA, SerialOpenW and SerialConfigure, the ones taking baud rate, data bits, parity, stop bits and flow as separate codes. The copies are identical apart from the error constant they report. These wrappers should stop living in the backends, so the decoding rules and failure behaviour cannot drift between platforms.

Today both backends define the same three wrappers. Each calls DecodeLineCodes to fill a PortSettings. If decoding fails, the open forms call FailWith with an invalid-parameter code and return kInvalidSerialHandle, and the configure form returns the result of FailWith. Otherwise they forward to the PortSettings overloads. The only difference is the error constant: ERROR_INVALID_PARAMETER in the Windows backend and RYX_ERROR_INVALID_PARAMETER in the other. None of this logic touches the device, so it has no reason to sit next to CreateFile-style or fd code. Two copies invite one being fixed and the other forgotten. I am dropping all three from both backends together rather than trimming one, which would leave the platforms asymmetric.

The letter-code entry points probably still need to exist for callers. I still need to confirm where the single definition lands and that it links on both platforms. It has to keep the contract: a bad code fails before any device is opened, the open forms return kInvalidSerialHandle, and the platform's invalid-parameter error is what callers see. A test should cover one invalid parity or flow letter for each of the three functions, checking the return value and the reported error, and one valid set of codes that behaves the same as passing the equivalent PortSettings.